The service endpoint check accepts URLs that carry a query string or a fragment, such as "https://h?x=1" or "https://h/base#x". Such a value would quietly change the target of every request made against that endpoint. Endpoints with a query or a fragment should be rejected with a clear parse error.

Today the endpoint validation rejects non-http schemes with "Invalid URL: ..." and rejects a value with no scheme with a "missing protocol scheme" parse error. Everything else that parses passes through unchanged, including "http://user:pw@host/a b?q=%zz". The test even comments that the query is not checked. Requests are probably built by appending paths to this base, so a leftover query or fragment ends up in every request target, or swallows the path appended after it. I'll reject any endpoint whose parsed URL has a query or a fragment. The error follows the existing parse-error format: `parse "<input>": a service endpoint takes no query and no fragment`.

Spaces in the path still aren't checked, so the space case stays as a passing entry with the query taken off. I need to confirm that a bare "?" or "#" with nothing after it is also caught, not only a non-empty query or fragment; the validator probably has to look at the raw form for that. The tests should pin the exact message for a query, a fragment, and a query with no path. They should also confirm that userinfo with a space-bearing path still returns the input unchanged.